Passing "--pdf -" to the "scheda" command is currently treated as a PDF file literally named "-". The usual convention is that "-" means standard output, so a worksheet should be written there and be pipeable into other tools. The parsed result should report a standard-output destination rather than a file.

Today the test helper `uscita` formats an `Uscita` by switching on `Uscita::Verso`, which covers the default, pdf and printer cases. The expected string for "--pdf -" is "uscita=pdf:-", so the parser currently keeps "-" as a file name. I want a distinct `Uscita::Verso::standardOutput` value rather than leaving the "-" check for later code to do on `nome`. That keeps the decision in one place, and the switch in every consumer has to handle the new case explicitly. For the test, I give it the label "standard output" with no name part.

Elsewhere, the parser has to map "-" after --pdf to the new direction. The writer probably needs to emit the PDF to stdout. Any other switches over `Verso` probably need the new case too, and I still need to look for them. The test should pin down that "--pdf -" now parses to "standard output". The existing row combining --pdf and --stampante should keep its current expectation.